The fit keeps a table of distinct design rows only while it stays within a fixed memory limit. Past that, it drops the table and rereads the source on every Newton pass. That limit is reached too soon on moderate designs, which makes those fits slow. I want more distinct rows to stay in memory without using much more peak memory. The header should also say roughly how many rows the limit allows.

Today kMergedRowBytes is 4 MiB, and the MergedRows table stores each row as 64-bit values in one vector, with separate dyad and tie vectors. That vector copies every row when it grows, so peak use is well above the steady size. I am changing MergedRows to store values in 32 bits, in fixed blocks that never copy, with the two counts kept per block. That makes each row much smaller. I can raise the budget to 6 MiB, about 90 000 rows of a dozen columns, and still stay within a peak similar to today's.

I still need to check where maxRows is worked out from kMergedRowBytes. It probably divides by a per-row cost, and that cost must now count 32-bit values, two 64-bit counts and the slot share. A value outside the 32-bit range makes Add return false. The fit then falls back to rereading the source, just as it does when the table overflows. Tests should check three things: a design of about that size still merges; an out-of-range value falls back; and both paths give the same fit.